Two places that read an object stream's header each load the stream's dictionary and pull out its N and First values with their own copy of the same try/always/catch block. This duplicated logic should live in one shared place, so both callers read the header the same way and any later fix only needs to be made once.

Right now SkimObjectStream, after checking that stm is greater than zero and below the xref length, calls pdf_load_object. It then reads N and First with pdf_dict_get_int inside an fz_try and drops the dictionary in fz_always. ReadMembers does the same thing after its own check that the xref entry's type is 'n'. I want to move this into a shared helper declared in seal/pdf-object-stream.h. It takes the context, the document, the object number and out-pointers for count and first, and both callers switch to it. I keep each caller's own guard where it is, because they differ: one checks the xref type and the other does not. That leaves the helper with a single job.

The helper has to keep the current behaviour. The dictionary is always dropped, errors are rethrown to the caller's outer fz_try, and a missing key gives 0 from pdf_dict_get_int. That matters because ReadMembers then tests count > 0, count <= kMaxStreamObjects and first >= 0. A test should check that valid, missing and malformed headers give the same count and first values as before, and that a load failure still reaches each caller's catch path.